When qv2tun's "*" run finds a .QV file whose host name holds "\" and "..", it treats that name as a DOS path. It can read or overwrite the parent folder's file of the plain name. Each found file should convert to a .TUN beside itself in the searched folder, and nothing outside that folder should be touched.

Today the star branch of RunQv2Tun passes entry.Name to ConvertBaseName as the source string. It then checks files.Lookup(name + ".TUN"), and CopyRecords opens source and creates the target through DosFiles by name. Those calls parse the string as a DOS path. So a host entry literally called "..\X.QV" resolves to X.QV in the parent folder, and "..\X.TUN" would be written there as well. My fix is to pass the SearchRec itself instead of its name. The reader then opens that exact entry, and the target is built with files.Beside(*listed, target). The overwrite check uses DosFiles::Exists on that same entry, so all three stay in one folder. ConvertFile keeps the plain-name path by passing nullptr.

The test puts "..\X.QV" inside work, plus an empty X.QV in the parent, and runs "*" from work. It checks three things: the printed line uses the literal name, the .TUN lands beside the source in work, and the parent still holds only X.QV and work. The overwrite prompt should not fire, because no .TUN exists beside the entry yet.